The board model keeps its own copy of the fault-lookup loop, because the shared lookup cannot filter faults by device address and ignores the "skip" count. That duplication can drift. The shared lookup should handle skip counts and caller-specific matching, so the board can rely on it.

Today `takeFault` walks `txn.state["faults"]`, matches target and code (code 0 acts as a wildcard), and counts one use through `remaining`, erasing the fault when it reaches 1. `takeBoardFault` repeats that loop for two reasons. It also checks an optional `address`, compared with the low bit masked by 0xFE. It also honours `skip`, decrementing it and calling `txn.touch()` instead of taking the fault. So any other target that sets `skip` on a fault has it ignored.

I'll extend `takeFault` with an optional predicate, defaulted to empty, that runs after the target and code match. After that comes the skip check, moved over unchanged, so a fault the predicate rejects never spends its skip. `takeBoardFault` then shrinks to a lambda holding the address rule. I'm not adding an address parameter because that is board-specific. The header comment needs to mention skip and the predicate. Tests should cover skip counting down before a fault fires, skip not being consumed by rejected faults, board address matching including a negative address, and `remaining` erasure still working.